The dialog openers for search, spectrum and visualisation all take a whole RunWindow, yet all they use from it is its status panel. Anything that wants to open one of these dialogs, a test for instance, has to build a full run window first, and these sources must pull in the run window header. Each of the three files also repeats the same name-to-design table and the same small open helper. I want the openers to take just the status panel. I also want the shared lookup-and-open logic written once, so the three files stop drifting apart.

Right now each of the three dialog sources builds its own function-local static std::map<QString, DialogDesign> inside an immediately invoked lambda. The lambda loops over a braced list of designs and emplaces each one under its object_name. Next to that sits an open_design helper that looks the name up with designs().at and calls open_dialog with from.panel(). The visual file has its own variant that also takes an import callback and wraps it as an "Import IDs" action. The public openers all take RunWindow& and pass a string literal naming themselves.

The RunWindow parameter is the root of the coupling. Only panel() is ever called on it, so the openers depend on a type they barely use. That dependency forces the include of run_window.h and makes the functions awkward to call from anywhere that lacks a window. Taking StatusPanel& states exactly what the openers need. The header can then forward-declare StatusPanel instead of RunWindow.

The three copies of the map-building lambda and of open_design are the same code with different contents. One option is simply to change each open_design to take StatusPanel& and leave it at that. That fixes the coupling but keeps the triplication. I'd rather pull the pattern into one small DialogCatalogue in dialog_catalogue.h. It is built from a std::vector<DialogDesign>, and design(name) does the lookup. open(name, panel), with an optional set of extra actions, forwards to open_dialog. The visual openers then pass {{"Import IDs", import_file_csv_...}} at the call site, so their per-file helper disappears too. While touching every opener I'll pass __func__ rather than a hand-typed literal. Today each opener repeats its own name as a string, and a typo there would only surface when .at throws at runtime. With __func__ the lookup key is the function name by construction. That holds for odd names like tesxt_toplevel_all, which must keep matching the object_name of its design.

There are edge cases to settle in the catalogue. The old code used emplace, so a duplicate object_name silently kept the first design. The catalogue should either preserve that or reject duplicates loudly, and I lean towards the latter. A missing name used to throw std::out_of_range from .at. design() should fail just as visibly rather than return a default. The designs still need to live for the program's lifetime, because search_dialog_design and its siblings return references into them. A function-local static catalogue keeps that guarantee.

Beyond the three sources and their headers, every caller of these openers has to change. That probably means the run window's menu wiring, and wherever else they are called. Those callers need to pass the panel instead of the window. The spectrum and visual headers need the same forward-declaration swap as the search header. The new header and its implementation need to be added to the build.

Tests should pin down three things. search_dialog_design, spectrum_dialog_design and visual_dialog_design still return, for each known object name, a design whose object_name equals that name. Each opener, given only a StatusPanel, opens a dialog built from the design named after the function. The visualisation dialogs still carry their "Import IDs" action wired to the matching column importer. A lookup of an unknown name should also fail rather than yield a dialog.